The download manager offers more than its users need: a template accessor, job deletion with an unlisted signal, and a completion accessor. It also reads each loaded job's saved progress from the index itself. Its interface should shrink to what is actually used.

Today `DownloadManager` exposes `templateJob()`, `completion()` and `deleteJob()`, and emits `jobUnlisted` on deletion. The constructor ties that signal to `scheduleSave`, and `JobListModel` resets on it. `adoptLoadedJob` also decides a loaded job's progress itself. For a completed job it fills the map with the whole length. For an unfinished non-streaming job it reads the `JobIndex`, checks `OverwriteMode == 2` against the stored id, and clamps `BytesRead`. That is index knowledge sitting in the list owner. I will move it behind `job->controller().loadSavedProgress()`, and `JobIndex` will offer `belongsTo` and an `applyTo` that fills the received map.

Removing `deleteJob` means removing `jobUnlisted`, its save hookup and the model's connection. `TPrjItems::Put` probably goes too. I still need to check every caller of these members across the project. The `template_` and `completion_` members likely stay for internal use. A test should pin the loading edge cases: a completed job, an index that belongs to another job, and a size that must be clamped.